Zooming the help window does nothing visible on most pages. Today the zoom changes only the browser widget's font, but help pages usually size their text through their own style sheets in pixels or points, so that text stays the same size however far the player zooms in. Zoom should scale the text a page sizes itself as well as unsized text. It should stay correct after following links, jumping to an anchor on the same page, going back, and opening the help again in a new window. Zooming back out should restore the original sizes exactly.

At present, ApplyZoom takes baseFont_ and moves it one point, or about 4/3 pixel, per step, bounded between -8 and 16 steps. It then sets the result on the browser. That only reaches text that inherits the widget font. A CHM page whose style sheet gives paragraphs a px or pt size carries that size in the char format of each fragment, and the widget font never touches it. So the existing test checks only browser->font(), while the page the player reads does not change. I switch to a multiplicative factor of 1 + 0.1 × zoom, with bounds kMinZoom and kMaxZoom of -5 and 10. The widget font and the page's own sizes then scale by the same ratio.

To scale the page I hook sourceChanged and walk every fragment. Where a fragment has FontPixelSize or FontPointSize set, I merge in a scaled size. Fragments without an explicit size are left to the widget font. I collect the ranges first and then apply them with a cursor, so I am not mutating the document while I iterate over it. The hard edge case is scaling twice. Following "#pic" on the same page may not reload the document, and if a second sourceChanged rescaled the text it would grow again. I mark the document modified after scaling and skip documents already marked. A fresh load should give back an unmodified document, but I want a test to confirm that. At zoom 0 I skip entirely. When the zoom changes I call browser->reload(), so the page is rebuilt from its original sizes instead of compounding the previous scale. I also clamp the result, to at least 4 px or 3 pt.

Another option is rewriting the HTML or CSS before loading. Adjusting the formats after load is simpler, and it covers both units without parsing style sheets. The header comment on zoom must also change to describe tenth-of-normal steps, and the constructor should use the new bounds when it reads the saved setting.

The test should read the actual pixel size of a known text fragment on start.htm. After zooming in it should be larger. It should be the same after moving to sub/third.htm and then to its own anchor, and again after going back twice. A new window should show the zoomed size. Zooming out twice should restore both the original fragment size and the original widget font exactly.